In XView's camera code, a few if/else statements still put the condition and its body on the same line. That breaks the project's formatting style and makes the branches in ApproachStep and Navigate harder to scan and step through. These should follow the usual layout without any change in behaviour.

In ApproachStep, the choice between moving the target (mode 1) and moving the eye is written with SetEye on the same line as the if and the else. In Navigate, the wheel handling is written the same way: LensStep when ctrl is held, otherwise ApproachStep(w, 0.1, 0) when shift is not held and view_mode is 1. Because each body shares a line with its condition, a debugger cannot break on the branch alone, and the compact form does not match the surrounding code.

I am moving each body onto its own line under the if or else, without adding braces, so the change stays small and matches the other unbraced single statements in the file. The conditions, arguments and the order of the else-if stay exactly as they are, so there is nothing functional to test. Probably a formatter has been run or configured elsewhere, and other files may get the same reflow.